A batch conversion keeps every message a file produces until that file's turn to be logged comes. When an input is not really a score, it can report errors almost without end. The log then fills with tens of thousands of near-identical lines, and memory grows with them. Each file should show only its first messages, followed by one line saying how many more there were. The error and warning totals and the per-code frequencies must still count every message. Plain lines that come after the cut should still appear.

Today `RecordedMessages` appends every error, warning and plain line to `Entries`. `replay` then hands each entry back to a generic `Messages`. Nothing bounds the list, so a junk input that reports on every token keeps all of that text alive while it waits in the walk-order queue. Later the log prints all of it. The counts are only right because every entry is kept and replayed.

I want to cap what gets stored, not just what gets printed, because the memory cost is the real problem. `reportError` and `reportWarning` will keep a message only while the number kept is under `MaxShownMessages`. Past that, they only add to an `Unshown` `MessageCounts`: the error or warning count, plus the frequency slot for the code when it falls within 1..`MaxErrorCode` or 1..`MaxWarningCode`. The first dropped message leaves a single `Unshown` marker entry, so the summary line lands where the cut happened. Plain lines are never capped, because they are few and carry structure such as the blank line after a file.

On replay, the marker becomes "   ... N more messages for this file not shown", where N is unshown errors plus unshown warnings. The unshown counts must still reach the totals. That needs something only the file log can do, so `replay` takes a `FileMessageLog` and calls `countUnshown`. I could instead have replayed fake messages to keep the counts, but that would print them or need a suppress mode. Taking the concrete log is simpler.

Because of that signature change, the workers test can no longer replay into the `RecordingMessages` helper. It will convert directly through a `FileMessageLog` with a capturing sink and replay into a second one. Then it compares the whole line vectors, and the direct lines should number more than three.

A new test should push `MaxShownMessages + 5` errors, alternating codes 65 and 39, then one warning and one empty plain line. It should pin down the following:
- the heading plus exactly the kept messages, the summary line and the blank line;
- the last shown error being `e9999` with code 39;
- the summary saying 6, since the warning after the cut counts too;
- the error total and the split between 65 and 39 covering every report;
- the warning frequency for code 6 being 1;
- `fileCounts()` agreeing with the shared totals.